The scene factory cannot build the name entry screen or the replay save screen. Requests for either scene ID fall through and yield nothing, so the game cannot move into those screens after a run. Both IDs should produce working scenes.

CreateScene maps a scene ID to a freshly allocated Scene through a switch. LogoScene, OpeningScene and the other front-end screens each have a case, and any ID not listed reaches the default branch and returns nullptr. SCENE_NAME_ENTRY and SCENE_REPLAY_SAVE have no case, so asking for them returns nullptr. That probably means the caller ends up with no scene, or crashes, at the moment the player should enter a name or save a replay. I'll include the headers for NameEntryScene and ReplaySaveScene and add one case for each, following the existing pattern. The default branch stays for IDs that really are unknown.

I still need to confirm that both constants are defined in the scene ID enum, that both classes derive from Scene, and that each can be built with a default constructor, since every other case relies on that. A test should check that CreateScene returns a non-null object of the right type for each new ID, and that an unknown ID still returns nullptr.